The rotated, upward-reading label drawing exists only inside the R7B control panel. It is fixed to white and works from an origin plus a width and height. Other DSP panels that need vertical captions cannot use it. Rotated text should be available to every panel, with a chosen colour, and placed by a rectangle.

Today CR7BControlPanel::DrawUpward sets the font size and returns if there is no font. It then translates to (x, y), rotates 270 degrees and draws into a layout box of S(width) by S(height), always with a white brush. The alignment depends on `centred`. The routing and presets pages call it with 96-dpi sizes. Nothing about it is specific to R7B, and other panels probably want the same vertical captions. So I'm moving it into CDSPControlPanel, next to Label. There it takes a column rectangle and an ARGB colour, and `centred` defaults to false. The translation uses the column's bottom-left, and the layout box is the column's height by its width.

To keep the R7B call sites exact, I'm replacing the old member with a static UpwardColumn(x, y, length, height). It returns CIntRect(x, y - S(length), x + S(height), y), so the bottom-left is still (x, y) and the scaled sizes match the old ones. Every caller passes kWhite. I'll verify that Height() and Width() are bottom-minus-top and right-minus-left, so a test can check that captions land on the same pixels as before.